The long-stream stress test (and its companion two-camera test) has a few statements whose line breaks don't match what the project's formatter produces, so running the formatter rewrites them and a format check flags the file. Please bring those statements into the formatter's layout. Test behaviour must stay exactly the same.

Two spots in the long-stream test are wrapped in a way the formatter would change. The setControl assertion on FRAME_RATE, expecting QuarvelNotImplemented, is split across two lines although it fits within the column limit on one. The report line that streams the figures (controlChanges, restarts, fullHandsChecks, seconds) breaks its operands at other points than the formatter's greedy packing would. The cause is only hand wrapping that drifted from the style. The fix is to rewrap both to match the formatter exactly rather than restyle them by hand, so future format runs leave the file alone. The two-camera test has the same kind of drift, in the openWithFile assertion and the deadline declaration, so it should be rewrapped the same way.

Every token has to stay identical: the same operands, the same literal text including " s" and the spacing inside the report strings, and the same assertion arguments. Only whitespace and line breaks move, so no new test is needed. The check is that the file still builds, the tests behave as before, and the formatter reports nothing more to change.